When a single regular file is moved across devices, its copy is written to a temporary name beside the target, and nothing holds that copy until it is renamed into place. It should be kept open, and so locked, until it has been placed or removed, and it should be cleaned up if the copy fails.

Today `copy_file_contents` writes into a path the caller picks, and `move_across_devices` uses `temporary_sibling(target)` for every kind of entry. Nothing keeps that copy open while the size checks and the rename run. For a lone regular file I want to create the temporary with `create_temporary_beside`, which gives back an open `TemporaryFile`. I will fill it with the same `fill_copy` and hand it back with the byte count, so the caller can hold it across the rename. Folders and symlinks keep the old route, because only a plain file maps onto a single open temporary.

On failure this function owns the file it created. It closes it and unlinks it, leaving no stray temporary behind. The source is opened with `O_NOFOLLOW`, and the new file gets the source permissions masked to 0777. In `move_across_devices` the size check is split into a shared `check_copy_size`, and a failed check also removes the temporary. Tests should cover a failed copy leaving no temporary and a size mismatch removing the temporary.